Two global hook structs are filled in at start-up and connect the time-axis rules and the old-data deletion to the windows. The rules reach the time-axis window through a global callback that pushes the "n rader" label text. The deletion code can swap its batch renumbering for an injected function. These globals have to be set and cleared by hand in forms and tests, and a stale or missing assignment goes unnoticed. The wanted outcome is that the time-axis window still shows the current row count after each post and delete, and that the deletion always renumbers batches densely, with no global wiring to maintain.

Right now the time-axis rules call TimeAxisRulesHook.ShowRowCount with a preformatted "n rader" string. TTidForm::FormShow installs a lambda that writes the label, and FormHide clears it. In the same way, DeleteAxisHistory and EraseOldRows check OldDataDeletionHook.PackaRnum and call it if set. Otherwise they fall back to RenumberBatchesDense. Only tests seem to set PackaRnum: one uses it to check BatchEventsOff during renumbering, and one uses it to throw and force a rollback. So the fallback is probably the real production path, and I can drop the hook and always call RenumberBatchesDense.

For the row count, I want the rules to report a number and let the window format it. TMastData already owns TbTid, so it can emit TimeAxisRowsChanged(int) from AfterPost and AfterDelete. AttachTimeAxisRules then captures Mast in lambdas. In the form I split the label code in two. ShowRowCount(int) formats the text. ShowTableRowCount reads the dataset and is what FormActivate and ButtonDelClick call. The signal still has to be connected to ShowRowCount(int), probably in the constructor, and I need to check that this happens. A signal tied to the form's lifetime means FormShow and FormHide no longer assign and clear anything. The count from an emit comes from Tid.RecordCount() directly, while the table path still guards on Active().

In the tests, the time-axis fixture connects to the signal and stores an int, starting at -1 so that "never announced" can be seen. The expectations become 14 and 11 instead of label strings. The rollback test no longer injects a throwing hook. It adds a temp trigger that aborts on UPDATE OF Rnum on Omg, so the real renumbering fails inside the transaction and the whole deletion must roll back. The check on BatchEventsOff during renumbering goes away, but the check that it is false afterwards stays. The header comments for RenumberBatchesDense and AttachTimeAxisRules should describe the new contract, and the <functional> includes can go.